The scan command can only reach gateways wired to this machine's serial ports. It should also be able to probe a gateway behind a serial device server when that gateway is named with --port as rfc2217://HOST:PORT or socket://HOST:PORT, just as the other commands now do. A name that looks like a network port but is malformed should be refused at once, with a whole, clear message, before any port is opened.

RunScan builds each probe's link with a lambda that always constructs a bare SerialLink, so it ignores whatever link the command context would supply. The read command already goes through context.makeLink. That factory is probably where tracing and test substitution come in, and a default SerialLink now chooses its port kind at each Open from the name: a network port for rfc2217:// or socket://, the system serial device otherwise. I will pass the CommandContext into RunScan and have the probe factory call context.makeLink(false), so a scan gets the same link kind as the other commands. The false probably turns off wait tracing, as before. I am not adding a separate network branch inside scan, because the link already handles that choice.

Each --port option also gets the PortNameCheck validator, as read now has. It returns nothing for ordinary device names and for valid network names. For a network-looking name with an unknown scheme, no host, no port, a bad port, a bad host or trailing text, it returns a whole sentence and records the first refusal. Since --port here may be given several times, the check needs to run on each name. When no port is named, scan still probes the listed, non-console ports. Tests should pin down three things: a malformed rfc2217:// name is refused before any probe, a valid one reaches ProbeGateways, and the factory that scan uses is the context's and not a SerialLink it builds itself.